The database dialog's server check reports its findings in fixed English, whatever language the user has chosen. Examples are missing rights, missing tables, and the default-user placeholder. Those findings should read in the current catalogue language, like the rest of the dialog, so non-English users understand why a connection fails.

Today TfrmDatabase falls back to a TChecker built straight from CheckServer when no checker is passed in. CheckServer only takes the server, so it has no way to reach the loaded texts, and its Detail strings come out in English. CheckServer is gaining an optional const TCatalogue* that defaults to nullptr. The default keeps other callers building and leaves them with the built-in wording. The dialog then has to pass its catalogue. I'll make the fallback a lambda that captures this and calls CheckServer(server, &state_.Catalogue). Binding a pointer up front would also work, but the lambda always reads the live catalogue of the state the dialog holds.

Capturing this inside the member initialiser is fine. state_ is declared and set before checker_, and the lambda only runs later, when a check is made. A checker passed in by a test still wins over the default. A test should pin down that the default checker's Detail comes out in the catalogue's language. Where no catalogue is given, the text should keep its English default.